The robust mean picks which value to reject on each pass from a mean kept as a running sum that only ever has rejected values subtracted from it, so rounding left by earlier subtractions builds up and how it behaves depends on the platform's long double. When two values sit almost equally far from the mean, that leftover rounding can reject the wrong one, and the result can then drift far off. The final mean is also summed a second, different way. Every mean, on every pass and at the end, should depend only on the values still counted, near the limits of a double too.

Today RobustMean collects the present samples, works out the threshold from the median absolute deviation, and calls RunPasses with k growing fourfold until the passes stay within the sorted ends. Inside RunPasses a long double sum of all samples is built, and each pass takes its mean as that sum divided by count, cast to double. When a value is rejected it is subtracted from the long double. At the end, MeanOfKept walks the original array a second time, adds the kept values in a plain double in their original order, scales everything down by a power of two if that total overflows, and clamps the mean between the lowest and highest counted values.

So the mean that chooses what to reject and the mean that gets returned are computed in two different ways, and neither is the rounded sum of exactly the counted values. The pass mean carries rounding from every earlier subtraction, and its precision depends on whatever long double is on the platform. It also has no overflow handling and no clamp. That makes a difference when the two ends are nearly tied. With 7.5, 7, 6.4, 3.4, 7.6, 3.5, 9.4, both 3.4 and 9.4 are 3 away from the mean as written, but the doubles put 9.4 farther off. Rejecting it leaves 35.4 / 6, which keeps 3.4. If 3.4 goes first, the passes go on to reject 3.5 and end at 7.58. A decision like that should not depend on history or on the hardware.

My plan is to keep one exact running sum from which values can be taken out without loss, and to read it rounded once whenever a mean is needed. Then every pass's mean is the correctly rounded sum of exactly the values it counts, divided by their count, whatever was removed before it. Recomputing a fresh sum on each pass would also get rid of the drift, but it is quadratic, and a fresh floating sum still depends on order. Only an exact sum makes the result independent of order, and it keeps the update per pass cheap. I will fold the pass mean and the final mean into a single MeanOf that takes the sum, the count and the bounds, so both apply the same overflow fallback and the same clamp.

For overflow, the rounded sum itself can be infinite while the mean is not, for example with two or four values near 2^1023. In that case I read the sum scaled down by 2^bit_width(count), divide, and scale back up, much as before, but from the exact sum and not from a second walk over the values. The clamp is still needed: for nearly equal values, a correctly rounded sum divided by the count can still land a unit in the last place outside them, above or below.

Since every restart with a larger k has to begin from the full sum, RobustMean builds the sum once and RunPasses takes it by value, so each attempt gets a fresh copy. RunPasses then no longer needs the original values array or the kept flags, so ForEachCounted, FillFlags use there and MeanOfKept all go away. The header comment should say that the mean no longer depends on history. The new sum's header has to be included.

The tests should pin down the near tie above in both input orders, giving 35.4 / 6. They should cover the clamp on both sides with 0.015 and its neighbouring doubles, and the four-value overflow case. The 1.3 case changes: its exact mean lies half-way between neighbouring doubles, so the sum's rounding now decides, and it gives 1.3. The quadratic reference implementation should round an exact sum once as well. A 128-bit integer of values scaled by 2^80 does that for the test values, provided the reference checks that they really are such multiples below 2^26.